Clicking a link to audio or video in the built-in browser gives the user no way to watch it in the media player. They should be asked whether to play it or save it. Choosing to play it should stream the address in the single player window, which comes to the front.

Right now Application::showBrowserWindow builds the frmBrowser, calls Form_Load and otherwise only brings the window back. Nothing links the browser to the player. The web layer will ask "play or save" and emit playRequested with the address, and frmBrowser forwards it. What is still missing is the place that acts on it, and that belongs here, because the Application owns both windows. I am connecting the signal only when the browser is first made, so it is never connected twice. The handler calls playFiles with m_prompter and showPlayerWindow().MP(). That reuses the existing player window, or creates it and brings it forward, rather than opening a second player. I pass the address as a FullyEncoded string, which is probably how the player is meant to tell a stream from a path, though that still needs a check.

The test needs to cover both answers. Choosing Play should create the player window, its FileName should equal the address that was navigated to, and playback should advance. Choosing Save should leave no player window. In both cases the question should be asked exactly once.